When the program is killed or crashes in the middle of a timed game, the clock time that has elapsed since the game was last saved is lost. On restart the running side may find it has regained a long stretch of thinking time. A killed game should lose at most a few seconds of a running clock. The clock display and the time accounting should also be handled the same way for both sides, as on a real game clock.

Today the class keeps one 残り表示_, the seconds left on the clock of the side to move, and 時計を動かす and 時間切れなら終える drive the timed game. The game is kept after each command and at the end. Between those points a running clock changes only in memory, so killing the program while someone thinks can erase minutes. I want a fixed bound, 時計を残す間隔秒 set to 5 seconds. While a clock runs, the game is also kept whenever that interval has passed since 残した時刻_. This is better than keeping the game on every tick, which would write far too often.

To make that bound hold, the clock logic needs clearer pieces. There is a mapping between move number and clock side (時計側, 側の手番), plus 人の側, and predicates telling a game under way (対局が進行中) apart from a clock actually running (時計が進行中). A clock may be stopped while a message box is up, so 時計を止めて告げる and 手番の初めに告げる are needed, and 手の経過秒 gives the elapsed time for a side. 残り表示_ then describes whichever clock runs. The timer handler and the save routine in the source file still need a look. Tests should check that a game killed mid-think restores the time to within the interval, and that a stopped clock neither ticks nor triggers a save.